The low-limit and minimum-speed test scenario stops after the temperature climbs back over its low limit. Nothing checks that the same temperature channel raises a fresh alarm when it then passes a newly set high limit. That alarm should report the high limit, not the low one. The fan setup in that scenario should also be trimmed to what it needs.

Right now the scenario sets temperature 3's low limit to 40 through 0x48 and the fan minimum to a 4000 RPM count through 0x5C/0x5D. It writes both bytes of the maximum-speed count through 0x64/0x65. It runs, warms ambient to 45 so the low alarm clears, drops the fan minimum to 3000 RPM, and runs again. It expects four events. It never checks the moment a channel that has just left its low alarm crosses its high limit. I want that case covered, because the reported limit has to switch from 40 to the high value.

At the end I write 45 to 0x49 and run 5000 ms more. With noise at zero the reading stays at 46, above 45. So I add the expected event "alarm raised Temp 3 46 45". The 45 in it shows the high limit is reported. No other event should appear, and the fan alarm should stay cleared. I also drop the 0x64 write and keep only the high byte 0x65 as "a max". The test only needs some maximum in place, not an exact 10000 RPM. The low byte then keeps whatever value the chip already holds, so I should confirm that value still gives a maximum the fan never trips.